When the send queue is given up while a message frame is in flight, the connection is not closed at that moment. The decision is deferred to the device loop, so the frame's fate is unclear for a while. Giving up an in-flight frame should end the connection right away, as an unfinished file already does, so the device always starts clean.

Today GiveUpQueue treats the two kinds of head unit differently. An unfinished file (offset below total) ends the connection at once. A message frame with a nonzero awaited_ only causes a job to be posted to the device loop, which looks the link up again by registry_id_ and calls AbandonMessage with the sequence and connection. EmptyQueue then runs right away, so the queue is already empty while the abandon is still pending. What happens to that frame depends on how the loop's state has changed by the time the job runs, and the connection stays open meanwhile.

I will make both cases end the connection directly: for a file when offset is below total, for a message when awaited_ is nonzero. This can close a connection even when no byte of the frame went out yet. I accept that because a clean restart is cheap and a torn frame is not. Units that are only waiting are still dropped without closing anything. AbandonMessage probably has no callers after this, so I need to check it and any connection-matching code it relies on. A test should give up a queue whose head frame is awaited and expect the connection to end before the call returns. A queue whose head is neither an unfinished file nor an awaited frame should empty while the connection stays up.